Some rule tables need per-row data that sits in child elements nested under each row element, not just in the row's attributes. The loader and writer only handle the attributes, so anything nested under a row is silently dropped on load and never written back on save. Loading and saving should carry such nested row content through unchanged. Any problem found while reading it should appear in the load messages and should make the user confirm before the file is overwritten. Nothing should be lost quietly.

Today loadRuleFile walks each row element and fills the columns from attributes only. Missing unguarded attributes go into report.missingValues. ruleFileDocument writes one row element per rule up to table.ruleCount() and sets only attributes. There is no point where a table spec can look at or produce child elements of a row, and nothing in RuleLoadReport holds free-form notes about row content. So nested data can't round-trip, and the user is never told when it goes wrong.

I'll give RuleTableSpec two optional callbacks. readRowChildren gets the table, the row index, the row element and report.rowNotes. writeRowChildren gets the table, the row index and the new row element. Both are called only when set, so tables that don't use them behave as before. Keeping the details in the spec is better than teaching the generic loader about particular child formats. rowNotes is a QStringList, which ruleLoadMessages appends as-is after the rows-not-shown lines. askBeforeOverwrite also returns true when it is non-empty, because a note means something may not have survived the load.

The writer loops to a new table.writtenRowCount() in place of ruleCount(). A table whose nested data adds rows beyond the visible rules can report more, and that still needs adding in the table class. Probably it should default to ruleCount() so other tables write the same output. Tests should load a file with row children and save it again, checking the children come back. They should check that a note makes askBeforeOverwrite true and appears in the messages. They should also check that specs without the callbacks give the same output as before.